When a block, unblock, restrict or unrestrict call gets a 2xx whose body is cut short or lost, we show "Operation successful." That is wrong. The body is what says whether the service made the change or refused it, for example with a success:false body. A cut or lost body should fail the call the way a lost answer does, saying nothing about whether the change happened.

Today exchange rejects a result with no HTTP status, and everything else goes straight to mapReply. A 2xx whose body was cut (result.answerCut), or one that ended with the connection close before it was read whole, reaches the decoder as an empty or partial body. That body looks like one the service meant to send, so it reads as success. I want a small check, answerLost, that only looks at 2xx results. It returns true when answerCut is set. For a body that ended with the connection, it returns true only if AccountCallReply::decode throws a JsonError. A close-framed body that still decodes is taken as whole. A whole empty body with a length, or a 204, has endedWithTheConnection false, so it stays a success.

When the check is true, I log the status code and report TransportError::answerLost(). That builds a RemoteHostClosedError with outcomeUnknown set, so callers treat it like a dropped connection and not like a refusal. A test should cover every call, several framings (length, chunked, gzip, close) and several cut points. It should check that the result is never success and never the refusal, and that the request went out exactly once.